The audio output timeline only corrects itself when output falls behind its input stamps. When input stamps run slower than their sample count, as with a capture clock, the output keeps drifting ahead and the sound pulls away from the video. It should come back to the input's stamp instead.

Right now OutputTimeline::begin re-anchors at the input's pts in three cases: when it is not yet anchored, when the input is discontinuous, or when pts is more than kLagLimit past at(produced_). Nothing handles the other direction. If the stamps advance 90 ms while we produce 100 ms of frames, at(produced_) keeps creeping past pts without limit. I can't simply reuse kLagLimit for this, because a time stretcher legitimately hands out a whole sequence at once, so some lead is normal. I'll add a separate, looser kLeadLimit of 250 ms and also re-anchor when at(produced_) exceeds pts by more than that. The anchored_ flag still marks this as a jump. The header comment needs a line about this as well.

The test feeds 40 buffers, each 100 ms of output, with pts advancing 90 ms per buffer. Every start should stay at or below in + kLeadLimit, and exactly one jump should occur across the run.